The ATC tests leave three controller behaviours unchecked, so they could regress without notice. An aircraft sitting on the ILS course line but pointed well away from the course must not count as established, so the intercept call must not come yet. The precision radar talk-down must come at a steady pace of one call every 15 to 20 seconds, not on every request. The check-in line in the ATC window must name the controller for the current phase: departure, center, approach, tower or ground, or just the callsign when no controller applies.

The ILS test currently places the aircraft on the course line 10 nm out, heading 270, and expects the aircraft to be established and handed on. Nothing checks the case where the position is right and the heading is wrong. Without that check, code that decides "established" from lateral offset alone would still pass. I want a step before the established one. The aircraft sits at the same point, nx + 10 nm, but heads 320, which is 50 degrees off the course. After 41 seconds a request should produce a transmission, so said() goes to 2. That transmission must not contain "INTERCEPT", and atc_request_pending must still be 1. The existing established step then follows 41 seconds later with the heading back at 270, so the sequence only gains one stage.

For the precision radar test, the table of turn-leading calls shows what is said but not how often. I place the aircraft 5 nm out, heading 270, at d times tan 3°, so it is on the glide path. I make one request and note the call count. Then I set atc_request_pending back to 1. A request at 14.99 seconds must add nothing. A further 5.02 seconds, about 20.01 in all, must add exactly one call. Those two points pin the interval between 15 and 20 seconds without fixing an exact value. The time steps sit just clear of each edge, which should keep float timing from making the test flaky. I set the pending flag by hand because the talk-down is probably gated on it, in the same way the ILS step checks it.

The check-in call belongs in the AtcWindow row test, because the window already has the drawing and text-reading helpers. I keep the airport index from airport(). If that helper does not yet return the index, that needs a look. I set atc_page to 0, atc_checkin_expected to 1 and atc_dest_airport to that index, then step atc_phase through several values. For each phase I draw, read the lines at size 106, and expect the exact sentence:
- phase 4 names TEST FIELD DEPARTURE;
- phase 5 names CENTER with a comma and no field name;
- phases 6 and 7 add INBOUND for approach and tower;
- phase 9 gives the GROUND "CLEAR ACTIVE" call;
- phase 2 falls back to "N123 WITH YOU."

I list phase and text as pairs and check each with std::find, which probably needs <algorithm> and <utility> included in the file.

The main edge cases are the ones at the limits. The heading case has to be well outside any plausible capture tolerance, and 50 degrees is. The talk-down timing sits just inside and just outside its window. The check-in fallback covers a phase with no named facility. Center is the one controller call that omits the airport name, so an exact string match matters there.

Whether the ATC code already behaves this way is something I still need to confirm. If it does not, the interception test, the talk-down spacing and the phase-to-controller mapping each need a fix in the controller logic alongside these tests.